Run mode 6, the self-executable editor, does nothing at the moment: it has no tool behind it, so choosing it from the run mode table leaves the user with no editor at all. It should open the panel where the projects list of data/multilev.ini is edited. When that editor reports that it saved, the editor state files should be written, because the executable name is read from them. The project itself should not be saved afterwards, since this mode has no project to save.

Right now the kRunModes entry for mode 6 has a null tool, a null shell task and Afterwards::nothing. After a tool returns true, dispatch only writes state files and saves the project when afterwards is Afterwards::state_and_project. Both steps sit inside one block: it sets load_start and load_end, then calls project::write_state_files and project::save_project. The package side is getting package::self_executable_editor, which returns true so that the state files are written, so I can wire that function into the table entry. But none of the existing afterwards values means "write the state files, skip the project".

I'll add Afterwards::state_files and split the block in dispatch. The first check becomes "save and afterwards is not nothing". It covers the load range reset and write_state_files, with its error box and Exit::not_written. The second check stays on state_and_project and covers only save_project. The other option would be to reuse state_and_project for mode 6. That would save a project this mode never edits, possibly to s.project_path, which is wrong.

When the state file write fails, s.fail is called and control still reaches the second check, same as before. For state_files the project save is simply skipped, so no second error box appears. Existing state_and_project modes should behave exactly as they do now. A test should pin down three things. Mode 6 returning true writes the state files and does not call save_project. Mode 6 returning false writes nothing. A state_and_project mode still gets both steps. The package helpers shown_file_name, turn_page (clamped to 0..480) and editor_help_text deserve their own tests.